Adding pictures from a list of files has two problems. If the same file is named twice, or under two different names such as through a link, it is added to the catalogue twice. A file that is skipped also comes back with no reason, so every caller has to work out on its own why it was left out. Each skip should carry its own message: either an earlier entry already named this file, or the file's type is not a picture type. While pictures are being prepared, the caller should still be able to take its own turns, such as keeping a window responsive.

Today `AddFiles` sends each file to the pool only if `TPictureCodecs::forType` knows its suffix. A file it does not start is reported as `Outcome::Kind::Skipped`, and that is inferred only from the job having neither a prepared picture nor an error. The outcome carries no text, so the command-line import rebuilds the "no picture type" wording from the suffix itself. Nothing checks whether two entries name the same file, so a path given twice, or a folder walk that also reaches a file named directly, adds the picture twice. The posting loop and the `Drain` destructor block in `waitForFinished`, and the caller cannot do anything meanwhile.

I want the job to record why it is skipped, as its own field, decided when the job is created in `startJobs`. The posting loop then tests that field instead of guessing from what is missing, and it copies the text into `outcome.error`, so every caller gets the same message. For duplicates I keep a set of file identities. I use an identity rather than the path string because two spellings, or a link, can point at one file, and comparing paths would miss those. An empty identity, probably a file that cannot be resolved, is never counted as a duplicate, so such files still go on to report their real failure. The duplicate check comes before the type check: a repeated file with an unknown suffix says it was named before. The type reason uses the shown form of the suffix, so a name that is not UTF-8 still gives readable text.

For waiting, I add a waiter the caller can set. It is called with the job's future before `waitForFinished`, both in the main loop and in `Drain`, which runs when `before` stops the import early. Skipped jobs never start a future, so the waiter receives an empty one. That has to be harmless, and it should be, since `waitForFinished` on it returns at once. `Drain` holds a reference to the waiter, which outlives it as a member.

Callers need adjusting. The command-line import should print `outcome.error` for skips and stop rebuilding the reason, and stored and displayed names should go through the same shown form. Tests should cover a file named twice and a file reached under a second name, each added once with the "named before" reason. They should also cover a file without an extension and one with an unknown suffix, checking each wording, and an early stop through `before` while jobs are still running.